Folder and file names are only limited by how many characters the user sees. A name in a script that needs several bytes per letter can pass that limit and still be too long to exist as one file name on disk, so export, open or restore then fails. Such names should be refused up front as too long, with the same message the character limit gives.

Today the create-folder and rename forms check only characterCount(name_) > maximumNameLength. That counts grapheme clusters, which is right for what the user sees. But a name has to become a real file name when it is exported, opened or restored, and file systems cap that at 255 bytes of UTF-8. A Cyrillic letter takes two bytes, so 128 of them make 256 bytes and fail on disk while passing the character check. I'm adding isNameTooLong here in the name rules, next to trimmedName. It returns true if the character count is over the limit or if fitsOnDisk rejects the trimmed name. The trimming matters because surrounding white space is never stored.

I'm keeping the byte limit and fitsOnDisk with the item queries instead of copying 255 into the name rules. That way there is one definition of what fits. Both forms should call isNameTooLong in errorText and in the disabled check, so the existing "too long" messages cover both cases. Tests should pin the boundary: 127 two-byte letters (254 bytes) are accepted, and 128 (256 bytes) are refused as too long.